The Load and Save template buttons on the main window do nothing when clicked. Users have no way to store the set of active addons and bring it back later, for example before switching to a mission that needs a different set. Save should write the active list to a text file. Load should read a template and deactivate the current addons, then activate the ones the template names. A `.txtf` template forces activation; a `.txt` template is the plain mode. Any addons that cannot be found should be reported and copied to the clipboard, so the user can go and get them.

Today `cmd_Click` handles only indexes 2 and 3, which move the selected addons, and 4, which closes the window. Indexes 0 and 1 fall through the switch without doing anything. I will add two handlers, `LoadAddonTemplate` and `SaveAddonTemplate`, route cases 0 and 1 to them, and declare both in the header. The parsing, writing, naming and activation logic goes in a separate template module. That keeps the window code to dialogs, messages and the clipboard, and lets the rules be tested without a UI.

Both dialogs open in the managed addon folder from `catalogue_->ManagedFolder()`. Where `files_.NativeFolder` can map that folder to a native path, the dialog uses the mapped path instead, which probably matters under a path translation layer. I add a small `Local8Bit` helper alongside the existing `Local`, so paths go back and forth between `QString` and `std::string` the same way every time.

The save side has a catch. The chosen name goes through `TemplateSaveName`, which adds ".TXT" when the name lacks a `.txt` ending. The dialog's own overwrite prompt never saw that final name, so I ask about replacing the file myself. The check uses both `files_.FilePresent` and `QFileInfo::exists`, and the user can still back out. What gets written is the list the user sees in `PBO_[0]`, read row by row through a new `ActiveListNames`, not a fresh read of the disk. If the write fails, its error is shown.

On load, `TemplateModeFor` picks plain or forced mode from the extension and rejects anything else with "Invalid file type". The whole file is read before any addon changes state. If the read fails, the user sees the error and the current setup is untouched. Only after a good read do I parse, refresh list 0, deactivate everything in it, and activate the template's names. If nothing is missing, a success message is shown. Otherwise the missing names go into the clipboard, which I clear first so the set text fully replaces whatever was there.

The missing-names string comes from the activation routine and starts with a CR LF. A template with hundreds of missing names, or with absurdly long ones, would produce a message box taller than the screen. `MissingReport` therefore shows the string unchanged when it is small. Beyond 40 names, or when any name is over 120 characters, it shows at most the first 40 names, cuts long names with "...", and adds an "(and N more)" line when names were dropped. The clipboard still receives the full text. `removeFirst` relies on that leading CR LF, so the activation routine has to keep producing it. I also use `std::all_of` and `std::min`, and still need to check that `<algorithm>` is included.

Tests should pin down the template rules themselves. Line splitting only breaks after a three-letter extension, so "my addon.pbo" stays one name. Parsing stops at the first blank line and accepts CR LF, LF or CR endings. Writing skips official addons and ends with a blank line, and what is written parses back to the same names. Mode and save name follow the extension case-insensitively. Names with paths, drive letters, wildcards, dots alone or embedded NULs are rejected before activation. An activation test against a fake install should cover plain versus forced mode and the missing-names string.